People search should respect the new friend and block features. Right now anyone who has blocked the caller, or whom the caller has blocked, still shows up in search results. The results also don't say whether each person is already a friend, has a pending friend request or has no relation. Blocked users in either direction should be left out, and each result should carry its relation to the caller so the client can show the right action.

PeopleDirectory::search runs a single query. It matches username and display name with LIKE, leaves out only the caller (u.id != ?1), orders by exact match and then leading match, and caps the results at kMaxResults. It never looks at the new blocks table, so a blocked pair can still find each other. Person has no field that says how the result relates to the caller. The relations support probably gives me an SQL fragment for "not blocked either way" and a per-pair relation lookup. I'll use the fragment inside the WHERE clause, bound to ?1 and u.id. Dropping blocked rows after the query would let the LIMIT be used up by rows that are then thrown away, which could leave the page short. The relation I'll fill in after the row loop, using the same transaction, rather than packing more joins into an already long query. The member_state include no longer seems needed here, so I'll drop it.

Tests should check several things. A user who blocked the caller is hidden. A user the caller blocked is hidden. Results still come back in the same order. The relation field is set correctly for a friend, for pending requests in each direction, and for a stranger.